When a mirror's ending gives up and leaves its open transfer to the block's next mirror, and that next mirror then ends without ever sending anything (it waits for a block that is cleared, or the device leaves), the transfer on the device is never closed. It should be: the device must end up with every transfer the server opened on the block closed (as cancelled where cut), and its generation word must never go backwards. This matters because a transfer left dangling breaks the protocol the device expects and can stall later mirrors of the block.

Today, when the control thread ends with a STOP owed and a carry-over set, EndControl only logs that the transfer under way is left to the next mirror. Nothing records that fact. The carry-over holds the undelivered ranges but not the open transfer. The next sync starts with those ranges and takes the transfer over implicitly with its first START. If it never sends a START, it has no idea the device still has a transfer open, so nobody closes it. The earlier branch that closes a cut transfer (via CloseCut) only covers a transfer this sync itself opened.

I want the open transfer to travel explicitly. The carry-over gets LeaveOpen and TakeOpen, holding a flag and the generation. StartWithCarryOver in the manager takes it and hands it to the sync as an inherited open transfer, before the first range. The sync keeps inheritedOpen and inheritedGeneration under queueMutex. WritePiece clears the flag once it sends its own START, because from then on the transfer is its own. In EndControl, an inherited transfer with no carry-over is closed on this sync's own connection: a START at the inherited generation, then the cancelled STOP through CloseCut. Where there is a carry-over, the transfer is passed on with LeaveOpen. The same goes for a transfer this sync opened itself, so a chain of mirrors that never send keeps passing it along. That last branch dereferences carryOver, so it relies on the earlier branches having caught the null cases. I should check the first condition really covers stopOwed with no carry-over.

The generation must never go back on the device. The device may have sent STARTs of its own at a later generation in the meantime. So the read thread records the newest device START generation in an atomic deviceGeneration, and both the close and the hand-on use the max of that and the inherited or open generation. CloseInherited mirrors CloseCut's timing: on a stop it writes at once with no settling, otherwise it sets settling and uses TransferDeadline. If the START cannot be written, there is nothing to close.

The header comments need updating in both the sync and the manager. The test on endings that gave up gets a fourth case. The block is configured anew so the old ending leaves its transfer to a new mirror, which waits for the block and is connected. The block is then cleared. The test should check that every server-opened transfer got closed, that the generation word never went back, and that every packet kept the protocol.